The import transforms that write ASIGNOMT rows and note report entries have drifted apart from each other. The occupation import still uses the old context member names. It guards every note behind a check for whether a report exists, builds its "ocupación «código» (nombre)" labels by hand, repeats the renumbering message text, and writes ASIGNOMT fields one by one. The subject and group imports now share the helpers for these steps. The occupation import should produce the same rows and the same kinds of notes as before, worded the way the other transforms word them, so that the report reads uniformly.

Today TransformarOcupaciones opens ASIGNOMT and reads the occupation nodes from ctx.XMLDoc. For each node it skips any occupation whose name is already in ctx.NombresUsados and notes OcupacionNombreRepetido. Otherwise it builds the short code "*" plus the last three characters of the code. If that code is taken in ctx.CodigosUsados, it asks BuscadorLibre for a free variant and notes CodigoRenumerado. Finally it appends a row field by field: COD, CODLARGO, NOMBRE, CODTAREA, ESTAREA, ABREV_ITACA. Every note is wrapped in `if (ctx.informe)`, and the element label is concatenated by hand. The namespace alias `a` sits at namespace scope. That is also how the contents file had it, and it now moves its alias inside the function, so two files in ph can no longer claim the same alias name.

The cause is the rename of the context. It now has lowercase codigosUsados and nombresUsados, a `documento` member instead of XMLDoc, and an `avisos` annotator that is always present instead of an optional informe pointer. The contents transform already uses ctx.avisos.Anotar, Elemento("contenido", ...) and AnotarRenumerado, so this file has to follow or it won't compile. I could keep the pointer check around avisos, but avisos is used directly elsewhere, so the guard goes. I build the label once with Elemento("ocupación", codigo, nombre) and reuse it for both notes. For renumbering I call AnotarRenumerado with the reason `Citar(dado) + " ya estaba usado"` and the new code. I keep the originally derived code in a `dado` constant so the reason no longer recomputes it from `codigo`. I should check that AnotarRenumerado words the message the way the old text did, or at least in the way the contents transform relies on.

Row writing moves to AnadirNombre with designated initialisers: cod, nombre, abrevItaca, esTarea, codTarea. The old code set CODLARGO from CodigoLargo(nombre) explicitly. I am not passing it, so I need to confirm that AnadirNombre still fills CODLARGO that way. If it does not, the rows change. I also need to confirm that fields I leave out stay empty as before. The designated initialisers must follow the struct's declaration order, so I check that order.

The loop can iterate the result of documento.Seleccionar directly. If that returns a vector by value, the range-for extends its lifetime, so no named local is needed. The search limit, the surrogate skipping and the thrown error for an exhausted base stay as they are.

Tests should pin several cases:
- An occupation whose name matches an earlier subject is skipped and noted once, labelled as the Elemento form.
- A colliding "*xyz" is renumbered, with a note naming the original code and the new one.
- A fresh code produces a row with ESTAREA true, CODTAREA and ABREV_ITACA equal to the ITACA code, and a CODLARGO that matches the earlier behaviour.
- The codes used across subjects and occupations stay unique.